When several downloads run at once, a freed slot is refilled only after word of the ended task reaches the controller's thread, so a string of short files leaves gaps between them. With one slot the engine already starts the next file itself the moment the running one ends. I want the same with several slots: the prepared next row starts as soon as any running task ends. Lowering the number of slots during a pass must still hold: no new row may start, by the controller or by the engine, until fewer rows run than the new number.

Today `prepareNext` asks the engine to follow only when `jobs_` is 1 and exactly one slot runs. With several slots the row after them is prepared, but the first slot to free starts it from this thread. In the engine, `startFollowerOf` returns early unless the ending handle is `follower_.current`, so a wish can only name one task. I want one wish meaning "whichever task ends first". `follow` would take an any-task value for `current`, and `startFollowerOf` would accept any ending task in that case. A full disk then needs different handling. The present code just declines to start the follower. With any-task following, a cut on any task must clear the wish outright, because nothing may start beside a file the disk cut. I keep one wish rather than one per slot, because the engine holds a single follower.

The engine may start the row only while every slot is filled to `jobs_` and no slot is fetching its own file under another naming or waiting for a fresh address. I put that check in one helper and use it for the one-slot case too. The shortcut that keeps an already-held row must also compare `followed()` with whether the engine should start it now, so a change of mode re-prepares the row. The risky edge is `changeJobs` lowering the count. Today it only fills when slots grow. Once the engine can start rows on its own, a stale wish would start a row in a slot that is now surplus. So when the count drops during a running, unpaused pass, `prepareNext` must run again and withdraw the wish.

The test pins that down. It starts two rows, waits, raises to three so row 3 starts later, then lowers to one. Once rows 1 and 2 are done and row 3 still runs, row 4 must have no bytes on the service and no outcome. Afterwards the pass must end with start order 0 to 3 and every file exact. I read the service's byte counts because the row figures update only once a second.